When another program holds a lyric file open, for example a player reading an .lrc and sharing reading and writing but not removal, saving over that file should fail cleanly. The old file must be left byte-for-byte as it was, and the user should get a message that names the file and says another program has it open. Otherwise the user cannot tell why the save failed or what to do about it.

The LrcWriter test already checks that a failed write leaves the file whole, including a write that fails half-way on a full disk. It does not yet cover the common real-world case of a player holding the .lrc with FILE_SHARE_READ | FILE_SHARE_WRITE and no delete sharing. If the writer replaces the file by swapping or renaming, that replace fails. The failure has to leave the original untouched, and the reason has to be reported as "held", not as a permission or disk problem. I want LrcSaveFailureMessage to take the last error from WriteShownLrcFile and map the sharing or lock error to the sentence "다른 프로그램이 파일을 열고 있습니다. 그 프로그램을 닫은 뒤 다시 하십시오.", naming the file after the arrow.

The test should open the handle inside a scope, assert that the save returns false, and compare the exact message built from GetLastError right after the call, so nothing may overwrite the error in between. After the handle closes, it should check that the bytes are unchanged. The same held wording probably also needs to reach the folder-search summary, the tag dialog's refusal message and the refusal-reason tests, so each reports a held file consistently rather than calling it invalid.